When a station behind the gateway does not say which PDU size it takes, the gateway asks it again for its size after every job of a client that gets an answer. With such a station, every answered job puts an extra setup exchange on the serial line. That slows every client sharing the line, and it never ends. The gateway should ask a station that has not told its size at most one more time after a job succeeds, and then stop asking. Working stations should behave as they do now.

Today `Line` keeps one record per station in `recs_` and a flag in `agreed_` that says whether the station has named its PDU size. `learn(i)` builds a setup job of its own from `PathPdu(cfg_.ppi)` and sends it with `S7Exchange`. It accepts the answer only when it is 20 bytes long and the ack and function bytes match. In the worker loop, when a client's job gets an answer (`n > 0`), the answer is posted and then `if (!agreed(j.station)) learn(j.station);` runs. So a station that never gives a usable setup answer gets a setup job after each of its answered jobs, for as long as the process runs.

The idea behind the retry is sound. A station that was not ready when `open()` first asked may answer later, and a successful job shows it is now reachable. But nothing bounds the retry. On a slow MPI or PPI line each extra exchange costs real time. The ring of clients waits behind it, and the retry will probably never succeed for a station that simply does not answer this job.

I will bound it per station. A `std::vector<bool> asked_again_` is sized to `addrs_.size()` in the constructor next to `recs_` and `agreed_`. The retry becomes: if the station has not agreed and has not yet been asked again, set the flag and call `learn`. I also considered two other options. One is to retry only after some time has passed, but that needs a clock and a policy for a case that is probably just a station that will not answer. The other is to mark the station as agreed after the first failure, but that would make `agreed` lie about what the station said, and other code reads it. Limiting it to one extra ask keeps the benefit for a station that was late at start-up and removes the endless traffic. The vector lives above `mu_`, outside what that mutex guards. That is fine as long as only the line thread touches it. The worker loop is where it is read and written, and I expect nothing else uses it, but I should check that `open()` does not run on a different thread at the same time.

Edge cases come next. If the one retry succeeds, `agreed` becomes true and the check stops anyway. If it fails, the station stays unagreed for the life of the process and keeps whatever size `limit` falls back to for it. The flag is never reset, so a station that restarts later and would now answer is not asked again. I accept that because the alternative is the present unbounded retry. If a job fails (`n <= 0`), that path is untouched and does not trigger a retry.

While in this file I am also bringing the layout in line with the project's formatter, as the neighbouring files are being brought in line too. That means the include order (`<cstdarg>` after `<condition_variable>`), aligned trailing comments on the constants and members, one initializer per line in the constructor, and the broken-out `job[]` bytes in `learn` and the `Client` construction in the accept path. None of that changes behaviour.

A test should put a station on the simulated line that answers ordinary read and write jobs but not the size query. It should then run several jobs through a client and count the blocks that go from the gateway to the line, probably with the adapter's `blocks_from_pc()`. It should pin down that exactly one extra setup job follows the first answered job, that none follow the later ones, and that the answers to the jobs themselves are still correct.